The complex functions divide a double by a logarithm carried with a 64-bit significand, and quotient_rounded_once does this division in their hot loops. Its common case is slower than it needs to be. It never uses the fused multiply-add, even on CPUs that have it. It runs its rounding decision through a normalising sum and a separate rounded-once check. Its rare scaled fallback is also compiled into the same function. The real functions' fast paths avoid all three costs. The common case should be cheaper and share the real functions' approach, while returning exactly the same correctly rounded results.

Today quotient_rounded_once checks that |n| and |d.hi| lie in the ranges where the products stay exact and the quotient is normal. It then takes q0 = n / d.hi, gets the exact product q0·d.hi with two_prod, forms the exact remainder and a correction q1 that uses d.lo. It renormalises q0 + q1 with fast_two_sum and asks round_once_fast whether an error of 2^-98·|hi| still leaves a single rounding. If not, it hands off to quotient_scaled, which uses the triple-double division. The file's header argues that this division always decides.

I see three costs in that path. two_prod is called without any FMA choice, so the exact product probably goes through the split form even where one fused multiply-add would give the same pair. The fast_two_sum plus round_once_fast step does more work than the test the real functions use for their fast paths. And quotient_scaled is an ordinary static function, so the compiler may inline the whole rare path into the hot one.

My plan is to move the common case into a kernel struct whose run is templated on kFma, the same shape the real atan2 and log kernels already have. It uses two_prod_with<kFma> for the product and is dispatched through run_fast_path from the FMA dispatch header. The kernel takes d as two scalars, dh and dl, which probably suits how run_fast_path forwards its arguments. It rebuilds a RealLog64 only on the way to quotient_scaled. I mark quotient_scaled gnu::noinline so the slow path stays out of line. The exact product is the same pair whichever way it is computed, so the results cannot depend on the FMA choice.

For the decision I use the test the real functions' helper, now named ends_round_alike, performs: q0 + (q1 + bound) and q0 + (q1 − bound) must round to the same double. This needs no renormalisation first. Its guarantee is stated with a 2^-78 |c| allowance, and that would swamp a 2^-98 bound if I took it literally. That allowance exists because their rest may be as large as 2^-14 |c|. Here |q1| is at most about 2^-52 |q0|. So rounding q1 ± bound costs roughly 2^-105 relative, and using q0 instead of q0 + q1 as the reference shifts the bound by a factor within 2^-52 of one. A bound of 2^-98 |q0| therefore still covers the roughly 2^-104 error with room to spare. I should state this in a comment at the call. I pass 0x1p-98 * q0 without fabs. The test is symmetric in the sign of the bound, as the atan2 and log kernels already rely on when they pass kQuickBound * p.c. The file's header comment also needs a note that the test matches the real functions' fast paths.

The range guard stays as it is, so zero, infinite, NaN, tiny and huge n still reach quotient_scaled, and so do out-of-range d. Negative n and negative d both matter here, because the bound then goes in signed. Elsewhere the helper rename and the kRoundTwiceMargin rename have to go through every caller. Any other user of round_once_fast or fast_two_sum in this file needs a look, in case an include or helper is left unused.

A test should pin that quotient_rounded_once returns bit-identical results with FMA dispatch forced on and forced off. It should also check them against a high-precision reference or the triple-double path directly. Inputs should include quotients within 2^-98 of a midpoint, so the fallback is taken and still correct. They should include every sign combination of n and d, and values at the edges of the guard, such as |n| at 2^-900 and 2^900 and |d.hi| at 2^-60 and 2^12.